Every test that needs a private data folder builds its own temporary directory and then points NARUTE_DATA_DIR at it by hand. This setup is repeated across many GUI tests and a benchmark, and a test that forgets one half of it ends up using the wrong data folder. Setting up a data folder should take one step and be the same in every test.

Today the conditions-file test keeps a std::unique_ptr<QTemporaryDir> m_data. In init(), and again partway through the save-and-reload test, it creates a fresh QTemporaryDir and calls qputenv("NARUTE_DATA_DIR", ...) with its path. The history, listing-screens, main-window, run-end, layout and e2e tests repeat the same two lines, and so does the benchmark's main. The directory and the environment variable are two halves of one setup but are never tied together. Replacing the directory without updating the variable would quietly leave the app reading a folder that has already been deleted.

I am adding a shared helper, TestDataFolder, kept beside isolatedsettings.h, that owns the temporary directory and sets the variable when it is constructed. It still exposes path() and isValid(), because callers such as write() and QVERIFY(m_data.isValid()) depend on them. Callers then only swap the member type and either use one make_unique in place of the two lines or drop the qputenv line. The second reassignment in the conditions test is the case to watch. Constructing a new folder there must redirect the variable before the second Window is built, so that `other` starts from clean conditions. The existing QVERIFY that the conditions differ already checks this. Files that no longer use QTemporaryDir can drop that include, but this file still needs it for m_files.